The Python MonoToStereo engine starts from the plain library defaults, which means level match is off. Other front ends start where products start, with level match on. Python users get different sound from the same settings, and the class docstring describes only the legacy left/right form. The Python engine should start as products do, and the docs should say what level_match does.

Today the MonoToStereo constructor creates the engine with ve_mono_to_stereo_create and then applies only the settings the caller passed in `checked`. Any parameter the caller leaves out stays at the library's default_value. For the later parameters, such as level match, that differs from product_default. The Expander wrapper is being changed to apply productStart first, and the CLI and the test helpers also start engines at product_default. Mono-to-stereo in Python would then be the odd one out.

I'll loop over productStart(VE_ENGINE_MONO_TO_STEREO) right after creation. I'll set each parameter to parameterInfo(param).product_default and then apply `checked`, so explicit settings still win. This reuses the shared helper rather than a private loop over VE_PARAM_COUNT_V1, so the Python front end has one definition of "product start". The docstring must describe both forms. With level_match on, both outputs are filtered alike with opposite phase turns and match the input's loudness. With level_match=0, the left output is decorrelated and the right output is delayed. A test should check that a default MonoToStereo reports level_match at its product default, and that level_match=0 reproduces the legacy output.